The chart's behaviour and view options are public data members that any caller can write straight into. The rest of the options class is reached through getter and setter pairs, so these stand out and cannot be changed consistently. They should go through the same accessor interface, and the tests and callers should keep working.

Right now TGanttOptionsBehaviour holds public bools with in-class defaults, for example HorizontalMouseWheelScrollingOnCTRL = true, AddBars and ModifyBars. The view options have GridProgressSplitLineColor, DefaultRowHeight and similar members. Meanwhile GridLineColor, ColorHot and others in the same class already use an accessor pair backed by an F-prefixed private field. I'll follow that pattern: a const getter named after the option, a Set… setter, and private F fields that keep the same defaults. This keeps the names callers already know, and a setter becomes the natural place for a repaint or validation hook later. The setters stay trivial for now.

Every reader has to become a call, as in the wheel handlers in TGanttChart, HotTaskBar and the drag modes. Every writer has to become a setter, as in ApplyFormOptions and the tests. In this wheel-scrolling test that means SetHorizontalMouseWheelScrollingOnCTRL(false). After it, Shift plus the wheel should still scroll rows, not time, because horizontal scrolling needs both Shift and the option to be true. The test already checks TopRowIndex and StartDate, so those assertions pin down that the behaviour did not change.